Every store into a per-satellite item currently re-marks that entry's slot in the tally's mask, which adds work to a hot path for no benefit after the first store. Marking should happen only when a slot first gains a value in the epoch. Conversions must still visit every slot that holds a value.

Today `CountStore` raises the item's store count and calls `slotsStored.Set(tallySlot)` on every store. After the first store of the epoch, that work is wasted. The bit only needs setting when an entry goes from not valid to valid, so I am moving the marking into `MarkValid` under `!valid`. In `Attach` I work out the word index and bit once. When the slot lies outside `SatelliteMask::kBits`, I leave `storeTally` null. That also stops the count for such slots, and I should check that nothing relies on that count.

The tally then holds the raw mask words, and `StartEpochTallies` clears them. `SatelliteItemSlotsGained` builds a `SatelliteMask` by value from those words, so the mask probably needs a constructor that takes them. That is still to check. The invariant "every slot holding a value is among them" only holds if `valid` is cleared when each epoch begins, and that also needs a look. The callers in the C/N0 sum and the satellite list switch to the new name. The test should pin down three things. Repeated stores must name each slot once, in slot order. A NaN store must not count. The mask must empty when the epoch closes while the store count carries on.